Printing or saving a single large picture keeps two full copies of its pixels in memory: one kept by the job and one made for the drawing run, plus more while converting to the printer's colours. For very large pictures this can exhaust memory. A picture drawn only once should be held once.

Today TDrawPagesRun::PreparePicture copies *FSource.Full into FPicture. The sheet job passes its own FPicture as Full, so the job's bitmap and the run's bitmap both hold the picture. The colour conversion then writes through a QImage that shares those pixels, which forces a detach and so a second or third copy. The source can instead offer the decoded picture as something to be taken. I add a Handed branch, placed after Streamed and before Full, that moves the bitmap out and then assigns an empty TBitmap32 to the source. Moving alone may not leave the source empty, so the explicit reset makes sure the job no longer holds a reference.

Full stays for callers that draw the same picture more than once, such as several entries. The job probably passes Handed only in the single-picture Run path. There it reloads before it draws again, which is what makes handing the picture over acceptable. ConvertToOutput and ConvertToSrgb also have to empty the bitmap before converting, so the pixels have one holder at that point. A test should check that after a handed run the source bitmap is empty and the output matches what drawing from Full produces.